When every output channel is muted and the user imports a filter file (for example an APO text file with a preamp and a peaking filter) onto the selected channel, the import ought to change the tuning and send the new values to the device, the same as on an audible tuning. The master mute test should also cover the import route. Otherwise a silent tuning could quietly swallow imported filters, or leave the master mute out of step. That path needs to be checked along with the other ways the outputs fall silent.

The masterMuteFollowsTheOutputs test is data-driven over the MutePath enum. Each row is a different way the six outputs go quiet: the channels' own buttons, the last of a sync group, a read back, a redo, an A/B switch and a scene recall. In each case the master mute button has to light with the last one. Filter import is a real way to act on a tuning while everything is muted, but no row exercises it. So nothing checks that applying filters to a fully muted tuning still takes effect.

I'll add an Import value and a row named "a filter import onto a silent tuning". The case calls muteOneByOne(kChannels), which leaves CH6 selected through its mute button. It then writes a small APO file into a QTemporaryDir with writeFile from testfiles.h and queues the path in f.files.paths so the file picker returns it. Next it clears the sent log and takes a snapshot of f.image(). It chooses w.importFiltersEntry, confirms that w.filterImportDialog() exists, and clicks BT_IMPORT_APPLY. That needs the filterimportdialog.h include.

The checks are that the parameter image differs from the snapshot and that something was sent. I'm driving the real dialog, not calling an import function directly, because the bug would show up in the UI path, where the target channel comes from the current selection. Clearing the sent log first means any traffic can only come from the import. This relies on the tail of the test, after the switch, to still assert that the master mute is lit, so the import must not unmute it. That needs a look. The dialog members I use probably have to be reachable from the test.